Some lines in the history crash test run past the project's column limit, which breaks the formatting rule the rest of the code follows. The test should match the formatter's style so that formatting checks pass and later edits to it produce clean, small diffs. Its behaviour must not change.

Two statements in the crash test are each a single over-long line. One appends a "record %1 reads back as %2" message to problems. The other, inside the QProcess::finished handler, appends "a writer stopped by itself" together with the writer's standard error. Both run past the column limit that the rest of the project now keeps to. Other files are getting the same kind of rewrap: long QStringLiteral expressions broken before the literal or before a + or a ternary branch, and the space dropped in brace initialisers.

I'll wrap these two lines the way the formatter would. In the first, the line breaks right after problems and the << stream moves onto the next line. In the second, the .arg call moves onto its own continuation line. Only whitespace changes, so the test's checks, messages and control flow stay the same. No new test is needed; the proof is that this test still builds and passes and that a formatting check over the file reports nothing.